Delimited text files that hold several stations, with a station column, can't be read one station at a time. Today the reader goes through the whole file in one pass and has no way to pick out a single station's rows. We want to read just one station's rows from such a file, using its byte range and line numbers from an earlier listing of the stations. The station's raw bytes and the header's extent should be kept too. Big multi-station files should not need a full re-read per station.

The line reader in this header reads forward in fixed chunks. It keeps `begin_` and `end_` within the chunk and counts lines, but it doesn't know where it is in the file as a byte offset. So nothing can note where a station's rows begin, and nothing can jump back there later. `SplitFields` also always splits the whole line, even when a caller only needs the leading field, such as a station id.

I'll give the reader a `chunkStart_` that `Fill` moves forward, and a `lineStart_` that is set when a line's first bytes are taken. On top of those come `LineStart()`, `Offset()`, and `Seek(offset, lineNumber)`. Seek reuses the chunk when the offset falls inside the bytes already held, which matters because the header lines were just read. Otherwise it calls `fseeko` on the file and reopens the file first if it was closed. I prefer this to re-reading from the start and skipping lines: it keeps each station read cheap. A `Capture` pointer makes the reader append each returned line's bytes, line end included, so the caller gets a station's raw text without a second read. `SplitFields` gains a `most` limit, defaulting to npos, so existing callers don't change.

Edge cases: a seek to exactly `chunkStart_ + end_` must stay in the chunk, and a last line with no newline must be captured without one. A failed seek has to name the file and the line number it was looking for, `lineNumber + 1`. The reader code still needs to refuse on a row-count mismatch. Tests should check offsets across chunk boundaries, seeks inside and outside the chunk, captured bytes, and the `most` cut-off.